When an install or removal runs into leftover files (the ".bvl_installer_old" and ".bvl_installer_tmp" siblings from an earlier run), the outcome lists them as removed even when they are still on disk. This happens when another program holds one open without delete sharing, when its bytes changed after the backup copied them, and when the run is refused after the backup is taken. The report should list only the leftovers that actually went. Anything kept in the backup but left in place must not appear as gone, because users and later steps rely on that list.

Right now removeLeftovers calls removeIfHolds on every leftover the backup kept whose destination passes the check, and throws the result away. It removes a file only while the file still holds the copied bytes. Every outcome then copies backup.Leftovers straight into outcome.Leftovers. That happens on success, in failAfterWriting, and when prepare finds the files changed after the backup. So the report is "what the backup kept", but readers take it as "what went". A file held open without delete sharing, or rewritten since its copy, stays on disk and is still reported. The existing attack test ALeftoverRewrittenRightBeforeItsRemovalIsNotLost even asserts one such entry, and that expectation is wrong.

The fix is to have removeLeftovers collect the entries it actually removed into a vector the caller owns. The success path and failAfterWriting then report that vector. If a write fails halfway, the leftovers already removed are still reported. That is why the vector lives in commitTransaction and not as a return value. I could re-check the disk for each leftover after the fact, but that is racy and duplicates the digest logic. removeIfHolds already knows whether it deleted the file, so I only count a leftover when the optional is set and true. In prepare's changed-meanwhile path nothing has been removed yet, so it should report no leftovers at all; the kept copies just sit in the backup.

Edge cases matter on the removal side too. With no pillars, a held leftover must keep its bytes, must not show up in Leftovers, and the outcome should still be Done. A folder or a link at a leftover's name is not one of our files. Nothing should back it up or remove it. It should count as nothing to remove, with no question asked and the folder's contents untouched. That path needs a look to confirm it never treats the folder or link as a leftover copy.

Tests should cover these cases. For the removal attack tests: a held leftover with no pillars is not reported, and a folder or a link to a folder at the name yields NothingToRemove, no prompt, and an unchanged set of backups. The transaction test should cover both the refusal after the backup and a held set-aside name. For each, every reported path must be gone and the notes must not mention the leftover. The rewritten-leftover test's expectation changes to empty.